Saving an animation into a large game database uses far more memory than the file itself. Before each write the file is read again, in full, to check that nobody else changed it, and the first write reads it once more to make the backup. On big databases this costs several copies of the old file at once. A write should check the file and take its first backup without holding a second copy of the old file. The backup should still be kept only when it matches what was read, and a changed file should still be refused.

Today cDatabaseFile keeps a stamp of what it read: size, modification time and a hash of the bytes. StampNow builds a fresh stamp and can also hand back the file's bytes through an optional vector. A write re-stamps the file to detect outside changes. Once per cDatabaseFile it also copies the old file to a dated name under Backups. That probably means the whole file sits in memory again next to the buffer we already hold, and the new output as well.

I'll let StampNow take an optional platform::cAtomicFile as a copy target alongside the bytes pointer. While it hashes, it streams the file in blocks and writes each block to the backup's temporary file. I'll add a private Changed that does what ChangedOnDisk does, feeding the file to that copy as it reads. The backup is committed only if the streamed stamp equals the stamp we read. If the file changed, the write is refused and the temporary copy is dropped, so no backup is left. A forward declaration of cAtomicFile keeps the platform header out of this one. The initial read still fills one buffer of exactly the file's size.

This matches the rest of the memory work. The animation databases gain ParseWritten, so the MV database checks the written bytes without a full second parse, and the Marshal tree keeps added bytes apart from the file's buffer. The callers of StampNow need updating.

Tests should check that only the first write makes a backup and that it equals the bytes read. A file changed on disk should be refused and leave no backup. Name collisions should get "-2" and "-3", and writing through a symbolic link should replace its target.